When the password file exists but holds nothing usable, the program quietly falls back to the default access password and reveal code. That happens if the file is empty after a full disk, has only blank lines or NUL bytes, is a folder, or is a link to something gone. Start-up can also rewrite such a file into one without a password, so the defaults come back on every later start. Such a file should be reported by its path, with a pointer to `kvartix-passwd`. The defaults must stay off, and the file must be left as it is.

Reading the password file today cannot tell a missing file from a damaged one. A read of a key that isn't there returns its default, so an empty or garbled file behaves like a fresh install and "salasana" opens the guarded features. `loadEmailPassword` decides the file is missing with `QFileInfo::exists`, which is false for a dangling link. It then goes on to prepare a new file there. I'm making it also check `isSymLink`, so a link to nothing is no longer treated as missing. Elsewhere in start-up, a file left empty is probably filled in with other settings, and that would lock the default password in.

Checking only for a zero size would miss blank lines and NUL bytes. So I'm asking `IniFile` what the file holds: Missing, Unreadable, NoSettings or Settings. The last two are decided by parsing and looking for any line that classifies as a section or key. Unreadable covers a folder or a file that can't be read, with a short reason. Only Missing may get defaults. The other damaged cases give a message that names the native path, says the default is not in use, and points to `kvartix-passwd` and `--reveal`. The start-up test pins that exact text. The damage helper, the password readers and the start-up code probably all need to use this.

The settings test should run empty, blank lines, NUL bytes, folder and dangling link as separate rows. For each row it checks four things:
- the damage text contains the native file path and "komennolla kvartix-passwd";
- neither "salasana" nor "Paljasta24" is accepted;
- after `loadStartupSettings` the file is still reported damaged and the default is still refused;
- for the byte cases only, writing a new password with `writeAccessPassword` clears the damage, and the new password matches.

The folder and link rows stop before that last step, because writing a password is not what mends them.